Tests can only start the zelkord binary under test in headless server mode, because the test harness always passes --headless. The program now also has a --check-config mode, and tests need to run it with a given settings file to verify its output and exit status.

The test helper Program forks and execs the binary named by ZELKORD_BINARY. It can cap the file size through setrlimit, and it always runs the binary with "--headless", "--config", config. The new --check-config command is a separate mode chosen by its own flag, so a test for it needs a way to pass that flag in place of --headless. I'll add a third constructor parameter, a const char* mode, and hand it to execl where the literal now sits.

The header gives it the default "--headless", so every existing caller keeps the same behaviour without edits. I put the parameter after fileSizeLimit so the current two-argument calls stay valid. A check-config caller then has to pass 0 for the limit explicitly, which is acceptable. I considered a general argument vector, but one mode flag is all the command line needs today. The header comment needs updating to say the program runs with mode and "--config" config. Tests should confirm that existing headless starts still work, and that a check-config run exits 0 and prints "configuration OK" on a clean setup but exits nonzero and lists the problems when a template is missing.